Tamsel and Corvik each carry their own secure-delete reporter class, and the two out-of-memory handlers are identical: the same resource strings, the same error box on the focused window. The duplicated copies should go, and both programs should use one shared reporter that behaves exactly as before.

Right now CTamselDeleteReporter::OutOfMemory loads IDS_OUT_OF_MEMORY and IDS_PRODUCT_NAME through win32::LoadResourceString. It then calls MessageBoxW on GetFocus() with MB_OK | MB_ICONERROR. CorvikDeleteReporter does the same thing word for word. The only thing that differs between the two is which resource header defines the IDs. So the clean fix is one reporter under corvik/erase that takes both string IDs in its constructor. Each program's global g_deleteReporter then becomes a CDeleteReporter built with its own IDS_OUT_OF_MEMORY and IDS_PRODUCT_NAME. I prefer this to a template or a virtual hook for the IDs, because plain integers are all that vary.

In this file the method goes away, along with the includes it alone needed, win32/Resources.h and win32/WideText.h. The header loses the class, the securedelete include, and the mention of the delete engine in its comment. I still need to check whether anything else refers to the old class names. A test should pin down that the shared reporter shows the text from the given IDs under the given caption, with the error icon on the focused window.